The file copier sits in the global namespace, while the rest of the platform layer (partial-file helpers and similar) already lives under `Platform`. Every caller names it inconsistently, and helper code such as the long-path conversion on Windows and the full-write loop on POSIX is buried privately in the copier's sources. I want the copier grouped with the other platform code so the layer reads as one unit. Copy behaviour must not change, and the install tests and the copy thread must keep working.

`FileCopier` is declared at global scope, yet its implementations already call `Platform::partialFilePrefix`, `Platform::partialFileName` and `Platform::removePartialFiles`. The POSIX source keeps its own `writeAll` loop, which retries on EINTR, in an anonymous namespace. The Windows source keeps `nativePath`, which adds the `\\?\` or `\\?\UNC\` prefix once a path reaches `MAX_PATH - 12`. I am moving the copier into `Platform`, so every out-of-line definition, including the Private helpers (`sweep`, `remember`, `copyAnonymous`, `copyHidden`, `enterFolder`, `write`), has to be qualified as `Platform::FileCopier::...`. While I am doing that, I am pulling `writeAll` and the path conversion out into their own platform headers so other platform code can reuse them. I am not copying them again. The new versions must keep exactly the same conditions, so long-path and interrupted-write behaviour stays the same.

Every user needs updating. The copy thread constructs `Platform::FileCopier`. Its local `bytesPerMegabyte` gives way to a shared megabyte helper, and Removal now comes from its new include path, `platform/removal/Removal.h`. This test file needs updating too: the kill-test child at startup, the check in `installsOverAnOlderTree` that the copier refuses to overwrite an existing file, and both calls in `killedCopyLeavesNoPartialFile`. The tests themselves should keep pinning the same facts. A second copy never overwrites a file. A killed copy leaves the target either complete or absent, and the next copy clears any leftover temporary. The written-megabytes signal still reports the same values. Any other callers probably need the same qualification, and that still needs checking.